Fluid records are dictionaries, and their field names ("alpha", "beta", "CO2", "N2", "H2S", "name", "fluidType", "EOS" and others) are written as bare string literals in many places. These include the alpha-beta plot document, the alpha-beta panel, the phase diagram code and the fluid test chain. A typo in any one of them compiles cleanly and silently reads a default value. I want every reader and writer of a fluid record to refer to one shared, compile-checked set of key names, with no change in behaviour. That way a misspelt key becomes a build error instead of a quietly wrong number.

In the plot document, PointFluid's constructor feeds point.doubleValue("alpha"), "beta", "CO2", "N2" and "H2S" into the calculation interface and scales the gas values by kPercent. appendComponentTable passes the same five literals, also scaled, to CAlphaBetaModelInterface::calculateComposition. writeConditionsReport and writeToLog read "name" for their titles, and writeToLog prints the five values unscaled. The panel reads these keys back from markers and from the converted fluid, and it names table columns after them. The phase diagram compares stored thermo models against them. The test chain copies them along with the C1–C6 fractions. Every one of these sites spells the key by hand, and the compiler never checks that two spellings match.

That is the root of the fragility. Dictionary lookups are keyed by runtime strings. If someone writes "C02" or "h2s" in one place, doubleValue returns whatever the missing-key default is, and the fluid comes out with no impurity and no error. The keys also show up in several different forms: plain const char*, QStringLiteral in CPhaseDiagram, and QLatin1String in its comparison loop. That mix makes a full audit tedious.

My plan is a single header, calc/FluidRecordKeys.h, holding a fluidkey namespace of QString constants. The names are alpha, beta, CO2, N2, H2S, name, fluidType, eos, comment, texp, pexp, hexp and C1 through C6. Each call site then passes fluidkey::alpha and so on. I chose QString over const char* because Dictionary's accessors already take QString, and the loops in isSameFluid and copyFitKeys can then iterate over const QString& with no conversion. An enum or a typed accessor per field would be stronger, but it would mean reworking Dictionary and every record producer. That is out of scope for a rename that must not change behaviour. Spelling matters most: fluidkey::eos must still map to "EOS", and texp, pexp and hexp to "Texp", "Pexp" and "hexp", because saved documents and existing records use those exact strings. I'll define each constant to the current literal character for character.

The replacement must not alter any arithmetic. In this file the kPercent scaling stays exactly where it is: applied in PointFluid and appendComponentTable, and not applied in the writeToLog printout. In the panel, setGORAPI and onGenerateFluid read values from the fluid that alphaBetaFluidFromMarker returns, and they must keep doing that without adding any scaling of their own. The "%@" format in writeToLog and the "STP Fluid Properties" title stay the same.

The other users need the same treatment and the include: CAlphaBetaPanel (the RecordTable columns, the selection handler, setGORAPI, onGenerateFluid and onWriteLogButton), CPhaseDiagram (setNameByDefault, isSameFluid, isFluidModelAlreadyUsed), and FluidTestChain (eosCodeOf, copyFitKeys, doTestFluid). I'll grep afterwards for remaining quoted key literals in files that touch fluid records. The producers of these dictionaries, such as newAlphaBetaPoint and the fluid generation code, probably also write the keys and should be converted too. I still need to look at them.

For tests, I'll pin down that each fluidkey constant equals its historical string, especially the mixed-case ones ("EOS", "Texp", "CO2"). I'll add a round trip: build a marker dictionary, run it through PointFluid and isSameFluid, and check that identical fluids match and that a 0.001 difference in one gas does not. I'll also check that doTestFluid still copies EOS, name and comment into its result exactly as before.